The cli framework sources do not follow one formatting style. Line wrapping, trailing-comment spacing, brace placement and operator placement at line breaks vary from file to file, which makes reviews noisy. Reformat the code to one consistent style without changing any behaviour.

In this header, ParsedCommand has trailing comments on the options and targets members that are set off by several spaces. The checkValues and execute declarations break right after the opening parenthesis and put every parameter on one indented line. Nearby files mix styles in other ways. Some wrapped conditions start the continuation line with &&. Some constructors put the initializer list on its own line. Some function bodies open the brace on the signature line. I am making the whole set follow one style. For this header that means one space before trailing comments. It also means checkValues has its return type on its own line, since the parameters still fit after the name. execute aligns its wrapped parameters under the opening parenthesis.

Nothing semantic changes here: no signatures, types or comment wording. I reformat the matching definitions and other affected files in the same pass so the tree is consistent. To pin this down, the build and existing tests should pass unchanged, and running the formatter again should produce no further changes.